Today, if Logger32 closes or hangs while the bridge runs, the bridge keeps posting and sending texts to dead handles. The operator gets no word about it. When Logger32 is restarted, the bridge never reconnects. The bridge should notice that Logger32 is gone and say so on the status line. It should wait for Logger32, connect again as at start-up and push everything afresh. It should also notice when a text times out or Windows refuses delivery because Logger32 runs as administrator, and tell the operator.

Right now the handshake states run from NotStarted to Connected or GaveUp, and after that nothing changes. The link keeps logger32Window and textWindow for good. PostToLogger32 and SendTextToLogger32 fire at those handles without checking whether the delivery worked. So a closed Logger32 leaves the bridge talking into the void, and a restarted one is never found. The link state needs a Lost handshake state that the watch tick treats as "look for it again". It also needs three flags: returning, so that after reconnecting the bridge re-sends who holds the rig and all its texts; notAnswering, set when a text send times out; and refused, set when Windows refuses a post, which points to higher rights.

I would rather reuse StartRotation on return than write a second reconnect path, so returning only changes what happens once Logger32 has accepted. When Logger32 is lost, both handles and the notAnswering and returning flags must be cleared, so that posts and sends go nowhere. The handover start-up test then has to expect no posts at all. Tests should cover the window vanishing, reconnection, a timed-out send that recovers, and the elevated status line being shown only once.